When a screen reader browses a file panel in details mode, the tree of files is still served by Qt's own tree element. When a reader asks for a row that has gone since it last counted the rows, that element hands the accessibility bus no cell. The bus uses that answer unchecked and crashes. Our lists and tables were fixed for this earlier, but the file panels' details trees were not, and the checker still exempts them. Details trees in file panels should always answer such a request with a cell, marked invalid, and should keep reading as a tree with its headings and items.

Today the factory routes every QListView through our list interface, which gives an invalid cell for a row past the count. A QTreeView inside a QFileDialog still falls through to Qt's own tree element. That element returns nothing for such a row, which is exactly the crash the bus hits. The checker that walks elements knows about this and skips the row-past-the-end warning when the role is Tree. So we have a known hole that is being papered over, not fixed.

The file panel's details tree has items that never expand, so it is effectively flat, and the same item-view interface can serve it. I mean to rename makeListInterface to makeItemViewInterface and have the factory hand it the tree as well. I match on the tree's window being a QFileDialog rather than on itemsExpandable. The element is asked for while the panel is being built, before the tree is told its items don't expand, so checking the flag there would miss it. Other trees in the application keep Qt's element; I don't want to claim trees that really nest. Once the tree is covered, the Tree exemption in the checker goes away.

The interface must keep looking like Qt's tree to readers, and Qt numbers a tree's children differently from a list. Column headers come first, counted even when the header is hidden, and a cell (row, column) is child (row + 1) × columns + column. Items have role TreeItem, headers ColumnHeader, and the whole element has role Tree. Focus has to land on the child index Qt's QTreeView announces, or readers will point at the wrong thing. indexOfChild and child must agree both ways, headers included, and a cell's columnHeaderCells should return the header child for its column. Rows are those under the view's root, not the model's top level.

The test builds a two-column model with one folder holding three files and puts a QTreeView with non-expanding items inside a QFileDialog, rooted at the folder. It should pin down several things. The tree needs a table interface with three rows and eight children. Child 1 is the "Size" header. Cell (1, 0) is a TreeItem named b.wav at index 4, round-tripping through child(). Cell (3, 0) is an invalid cell rather than null. Making (2, 1) current makes child 7 the focus child.